The engine no longer keeps its smoothed controls and filter coefficients as a flat 31-entry array and raw five-double arrays. It now uses named per-control fields and biquad coefficient structs, and decay and link are stored separately. The test-side reference model still reads the old layout, so it no longer builds. It needs to read the engine's new state and keep following the engine exactly, so the comparison tests stay meaningful.

The reference model builds its current and target banks by copying dsp.targetValues directly, as if it were an array of 31 doubles. It also copies the bass-cut, duck-filter and meter-filter coefficients with copy_n over five raw doubles. On each parameter change it copies every slot except slot 5 from dsp.targetValues and refreshes the bass-cut coefficients. The engine now holds targetValues as a DSP::SmoothedControls with named fields. Decay and linked are plain members, and the coefficients are DSP::BiquadCoefficients. None of that can be indexed or copied the old way. I could rewrite the model around the named fields, but its smoothing loop and the slot-keyed test table depend on the flat numbering.

So I keep the slot layout and convert at the boundary. The shared test helpers targetSlots and asArray turn the engine state back into slots and five-element arrays, and the model calls them in both the constructor and the update path. Slot 5, the duck, stays excluded from the update as before. I still need to check that asArray's order (b0, b1, a1, b2, a2) matches the order the model's filter code expects. Unnamed slots such as 6 and 9 to 11 now come out as zero, so I should confirm the model never reads them. Tests should pin down that each target case moves only its named slot to the expected value, and that the model still matches the engine's output block for block.